The test helper that answers a save dialog does not actually get the target name into the dialog. The dialog still accepts what it had before, so tests that save to a chosen file end up writing the wrong name. The helper should answer the dialog the way a user would, so the chosen name is what gets saved.

Today answerSavePanel finds the panel, notes the proposed file name from selectedFiles(), then calls panel->selectFile(target) and invokes "accept". The trouble is that selectFile() on the panel does not reliably replace the name already typed in the file-name field. When accept runs, the dialog reads the typed text, so the save goes to the proposed name and the target is ignored. Calling selectFile again, or calling it differently, would run into the same behaviour.

I'll mimic the user instead: find the QLineEdit child named "fileNameEdit" and set its text to target before accepting. That needs the QLineEdit include. If the field is not found, probably because a native dialog or some other layout is in use, I return an empty QString, the same failure value as the earlier early return, rather than accepting with the wrong name. The helper still returns the proposed name. A test should save to a distinct target and check that the resulting file has that name and not the proposed one.